The same search for "the largest count the weight check still takes" (double until it fails, then bisect) is copied into the Netatmo test, the Miele gateway test and the limits benchmark. The Netatmo comm tests also repeat one block in three places: advance the clock to a query's deadline, check that it ends as a read time-out, and check that the account goes offline. The copies have already drifted: one test checks only the error domain. I want the search kept in one shared place and the deadline check written once. Each test should then say only what sets it apart.

Today each of three places carries its own copy of the same search. One is mostZerosTaken in the Netatmo test, over int. One is mostElementsTaken in the Miele gateway test, over size_t. The third is largest in the benchmark, which calls the predicate on shape(n). Each copy keeps low as the last count taken and high as the first count that failed. It doubles high while taken(high) holds, then bisects until the two are adjacent, and returns low. The copies are identical in logic but differ in integer type and in how the predicate is wrapped. Any fix to one would have to be made three times.

I'll move that loop into a small shared header as largestTaken. It takes a predicate on size_t and returns the largest size_t the predicate accepts. Each call site reduces to a lambda. mostZerosTaken keeps its int return with a static_cast, and its loop counter becomes size_t to match. The benchmark's largest wraps its taken(shape(parts)) call and applies shape to the result, so it still returns the text itself. Making the helper a template over the predicate, rather than taking a std::function, would avoid an extra indirection in the benchmark. Either way it must live in a header that both the tests and the benchmark can include.

The edge cases are the ones the copies already had. The search assumes the predicate is monotone, taken up to some count and refused beyond it. It never evaluates count 0, so if even one part is refused it returns 0. If the predicate never turns false, doubling would overflow. With size_t and a weight bound that grows the text with every part, that can't happen in practice, but I'll state the assumption in the helper's comment. Keeping the exact bisection means the numbers these tests derive do not change.

The second duplication is in the Netatmo comm fixture. SilentDataEndpointIsOfflineAtTheQuerysDeadline uses a 10 second deadline. TokenRequestPastItsDeadlineHoldsBackEveryOtherRequest and TokenAnswerAfterTheDeadlineIsStoredAndPresentedAtTheNext use 20 seconds. All three advance the clock to one second short of the deadline and expect no call, then advance 1 s plus 30 ms and expect exactly one call. Then they check the error and that statusText() reads "offline". I'll make expectOutageAtDeadline(result, deadline), which advances by deadline minus one second and then the remaining 1 s 30 ms. That gives the same 9 s and 19 s steps as now. The third test checks only that the error is in HttpCommError's domain, while the others demand readError. The helper will demand readError for all three. I still need to confirm the token-deadline path really reports a read error there.

Inside a helper, ASSERT_EQ only returns from the helper, not from the test, so the helper uses EXPECT throughout. The silent-endpoint test goes on to call result->error->messageText(). It therefore needs its own ASSERT_TRUE(result->error) after the helper, so a missing error stops the test instead of dereferencing null. Its message text and log checks stay in the test, since they belong to that case alone. The other two tests continue with their own follow-up steps, the queued query and the stored account, unchanged.

For verification, all three suites must pass with the same derived counts as before. The mostZerosTaken and mostElementsTaken results feed the wide-answer tests, so those tests should behave exactly as they do now. The benchmark should produce the same largest texts. The tightened readError check in the token-answer test is the one real behavioural assertion that grows. If it fails, that is a finding about the code, not something to relax away.